Drawing text onto a known plain background is slower than it needs to be. Every glyph row costs a library copy call, even though a row is only a few pixels wide. This matters because glyph blending sits on the hot path of page repaints. Make this case faster without changing the pixels produced.

When blendGlyph knows the underlay is the plain background, it takes a prebuilt tile from glyphTile for the colour and background. It then copies each row of the clipped area into the target with std::memcpy, one call per row, using area.width() times sizeof(QRgb) bytes. Glyph rows are only a handful of pixels wide, so the per-call overhead of memcpy probably dominates the work. A simple inline loop that assigns each QRgb from the tile to the destination row avoids that call. The compiler can also unroll or vectorise it as it sees fit.

The loop keeps the same bounds. It runs rows from area.top() to area.bottom(), advances row by bytesPerLine_ and tile by stride, and starts at area.left() with the skip already applied. With memcpy gone, the cstring include is no longer needed. A test should render glyphs on a plain background, including ones clipped at the page edges. It should then check that the output matches pixel for pixel what the copy path produced before.